The test and benchmark code has several private copies of the same Win32 plumbing. Each one has its own "visible top-level windows of a process" EnumWindows callback with a state struct, its own fixed-size title buffer, and its own copy of "directory of the running executable". There are also duplicated IDispatch invoke wrappers and message-box watchers. These copies have drifted: title buffers are 64, 128 or 256 wide, and one watcher stops after a single box while another keeps going. I want one shared version of each helper so the copies behave the same and new tests don't add more.

In this benchmark file, StartUp launches a process and polls for up to 30000 ms until a visible window of that process appears. It either has the exact title given or, when the title is null, any non-empty title. That check runs through a local FindVisible struct and the FindProc callback, which reads the title into a 64-wchar buffer, so a longer title is cut off before it is compared. The file also has its own ExeDir built on GetModuleFileNameA, which it uses to find Versolo.exe. The same callback pattern appears in the dialog finder in the input helpers, and again in WindowsTitled in the Versolo process test. The executable-directory logic is also repeated inside DllPath.

I'll move these into a shared programs header in the glimtest namespace. VisibleWindowsOf(pid) returns a vector of the process's visible top-level windows. TitleOf(hwnd) returns the title as a wstring. ExeDir() keeps the trailing separator, because callers append a file name to it directly. I'm choosing to return a vector and filter it with ordinary loops or std::any_of rather than offering a generic "enumerate with predicate" callback. That keeps each call site readable and gets rid of the LPARAM casts. It costs a full enumeration each poll, but window counts are small and StartUp only polls for up to 30 seconds.

Edge cases: the null-title case must still mean "any non-empty title", so the lambda tests !text.empty(). Comparisons are now made on the whole title rather than a truncated one. That slightly changes matching for very long titles, but it doesn't matter for "Versolo V1.20". FindDialog with an empty titlePart has to keep matching everything. It does, because find of an empty string returns 0. The skin helper's Call and the form test's Invoke collapse into one shared Invoke in a dispatch header. The two BoxWatch variants become one message_boxes helper. Those changes touch their call sites, which I still need to look over for argument order.

For tests, the shared helpers should be pinned down directly. TitleOf should return a long title in full. VisibleWindowsOf should skip hidden windows and windows of other processes. ExeDir should end in a separator. Beyond that, the existing Versolo and dialog tests act as regression coverage.